The catalog stores paths with backslashes, and the browser shows them to the user exactly as stored. The Path column, the "Virtual root" disk info and the damaged-catalog recovery message all show "\A\PACK.ZIP" on every platform. On Linux and macOS this looks foreign. Paths should be shown in the running platform's own separators, while the catalog keeps its stored "\" form unchanged.

Today ItemText for fdPath turns the stored catalog bytes into a display string, and the backslashes are kept as they are, so the test pins "\\" and "\\A". The real cause is that no display step maps catalog separators to native ones. I want one helper next to DisplayText, PathText, that decodes the bytes as before and then replaces each '\' with QDir::separator(). Path columns, the found list's Location column and the disk info form's virtual root then all render the same way. Converting when the catalog is written is the wrong choice, because the stored format has to stay "\"-separated.

In this file the tests should build the expected strings from QDir::separator(), so they pass on both Windows and Unix. They should pin the root path, "\A", the nested archive member path "\A\PACK.ZIP", and PathText itself on a path with a trailing separator, "\Music\Live\", which must keep its trailing separator. The recovery message, the found-list test and the load test need the same platform-aware expectations. Names such as "docs\manual.txt" inside an archive are not paths, so they stay untouched.